Several lines in the panel test helpers and test cases run past the project's column limit, so the formatter check flags them and they are hard to read side by side in review. Rewrap them to the configured width so the test sources are consistent with the formatter, with no change in behaviour.

In this fixture, the helper that calls a QML function tries QMetaObject::invokeMethod twice. First it passes a Q_RETURN_ARG for a QVariant result together with ten Q_ARG slots. If that fails, it calls again without the return argument, because signals and void functions take none. The slider helper clicks the `_track` item with a QPointF that is picked by the `vertical` flag. Both statements are longer than the width the formatter now enforces. The sibling test files have the same problem: long EXPECT_EQ vectors, SIGNAL spies, one-line Q_INVOKABLE recorders and the sampleProfile map. So I am reflowing all of them in one pass.

I am only moving line breaks. I will keep the argument order, keep the `||` fallback between the two invokeMethod calls, and keep the vertical/horizontal choice of point exactly as it is. Letting the formatter decide the breaks, rather than choosing them by hand, means the next run of the check will not reflow these lines again. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.